When an export fails partway through a run, for example because the connection drops mid-page, the window only shows an error box with OK. The user has to work out where the run stopped, type that rank back into the form and start the run again by hand. The error box should offer a way to carry on from the rank where the run broke off, in one click. OK, Enter and Escape should still just close the box, as they do today.

Today the message box helper builds a QMessageBox with the icon for the kind, the application title and a single OK button. It sets WA_DeleteOnClose, opens the box window-modally and returns it. I want a second entry point that adds one more button and runs a callback. So I move the shared construction into a file-local Create function in the anonymous namespace, and both Show and the new ShowWithChoice use it. The extra button goes in with AcceptRole. I pin both the default button and the escape button to OK, so Enter or Escape never starts a run by accident.

The callback must not run from the button's clicked signal. At that point the box is still up, and a resumed run that fails at once would want to show its own box. I connect to QDialog::finished instead, with the box as the context object, and compare clickedButton() with the added button. The callback moves into the lambda. The header needs to include functional.

On the caller side, MainWindow offers the button only for a real failure after a page has started, and fills in ResumeRank. The window test should check that clicking the button resumes from rank 21, and that Enter keeps OK and resumes nothing.